The ports tests build their shell, prompter, app state and recording view by hand, repeating setup that the app core tests already wrap in their own private helper. The tests should share one way to set up a shell, optionally with an in-process demo device, so setup stays consistent.

Right now this test file keeps a `Bench` struct in an anonymous namespace. It holds a `ScriptedPrompter`, an `AppState` built on it, a `RecordingView` and a `Shell`. When given a model name it creates a `DemoDevice` with pty disabled, aborts via `qFatal` with the reason if creation fails, and points `view.port` at the demo's port. Because it is file-local, the ports tests cannot use it. `listFollowsAdapters` and `reconnectOnPty` instead rebuild the same prompter, state, view and shell by hand and call methods on a stack `Shell`.

I'll move `Bench` out of this file into a header both test files already include, probably alongside `RecordingView`, and drop the includes here that only it needed. The ports tests then use `b.view`, `b.state`, `b.prompter` and `b.shell->` instead of their own locals. Once `Bench` is out of the anonymous namespace, its member functions must be defined inline in the header so each test binary still links. `device()` dereferences `demo` unchecked, so it is only valid for a `Bench` given a model. The plain `Bench b;` in the ports tests gets a shell with no demo device and never calls it. Nothing should change in behaviour, so the existing app core and ports tests passing unchanged is the check.